Every new session of a book (the app reopened, or another window) pays for its first save as if nothing were known: it reads and checks the whole history and keeps the book whole again. For a large book saved across many sessions, the history grows by a full copy per session and each first save gets slower as the history grows. A new session's first save should append only its change after the last entry, including when the session lists the contacts in reverse order. A torn last entry, or damage hidden inside an older entry, must still be found and handled.

Today a HistoryRecorder only avoids rereading when it is the one that made the last append. Its first save reads and checks the whole history, as recordSave does. In the test helper, the recorder learns the book only through bookBefore with a hash. A fresh recorder has no pieces for that hash, so the first save of each session reads the book and keeps it whole. The per-session cost is a whole book in the history plus a full read of a history that only gets longer. The SaveHistory cases show the same cost for a session that loads, adds one contact and saves, and for an unattended merge after another window's save.

I plan to let the recorder be shown the book it finds on disk before the save, with its bytes, hash and time. It can then cut that book into pieces once and chain the new entry to the last one instead of storing the book again. bookBefore also gets the bytes about to be written, so the written book can be cut on another thread while it is written, and the entry is built from those pieces. Loading the file in a session already reads it, so handing those bytes over costs nothing extra.

The first save must not read the whole history, so it reads only the frames and the last entry. This has to tell a torn end from real damage. When the tail read is not conclusive, as with a half-written trailing frame, the save reads the history whole, cuts the torn end off and does not treat the book as remembered. The test for this checks that the old bytes stay a prefix, that the new save lands as state 1 and that the previous state survives.

Damage inside an older entry is the hard case: every frame still lines up, so a tail read cannot see it, and saves appended after it could not be rebuilt. I want entries to carry the time of the last whole check, flagged so that older entries without it still decode. A save then reads the history whole when that time is at least a day old, when the clock has gone backwards, or when it must read everything anyway to drop the oldest saves. Whole reads stay rare but bounded in time. The header comment promising that nothing stops the book being read or saved still holds, because a damaged history is set aside and a new one started.

Reversed order is a separate problem. A session may list the book opposite to its file, and a forward-only copy step would turn every contact into its own step or a given piece, defeating the point. So I add a third step kind, a backwards copy, and make the decoder reject unknown kinds. The frame size estimate grows by one more 8-byte field for the check time. The delta search must find a reversed run. For a 5000-contact reversed book it should give at most three steps, with nothing added or removed, and rebuild the exact bytes.

Tests should pin down several things. Three fresh-recorder sessions, each reversing and editing one contact, must be remembered and must keep the history under 3000 bytes of growth over the three saves, with every state rebuilt byte for byte. The torn-end case must be cut off. For the damage check there are four cases: just under a day, where damage goes unseen and nothing is set aside; exactly a day; a clock put back; and dropping the oldest. In the last three the setAside file must begin with the damaged bytes, and the next session's save starts the new history with the book kept whole.